The background-music code still talks in old-style numeric flags. The CD poll's "keep going" state is a 16-bit field holding -1 or 0, the MP3 playing check returns -1 or 0, and sending a command hands back a separate result struct that only duplicates the platform layer's reply with a signed code. Callers have to remember which sentinel means what. I want the playing check and the poll state to be plain true/false. Sending a command should give back the platform reply directly. Observable behaviour must stay the same, including the signed error text and empty answers on failure.

Today `BackgroundMusic::MciSend` takes the platform reply from `media_.SendCommand` and copies it into a local `MciResult`. That struct holds an `std::int32_t` code and an answer, and the answer is kept only when the code is zero. A second helper, `AnswerOf`, does the same "failed means empty" rule for the CD and MP3 mode queries, which go to the device directly with their own buffer sizes. `CdPoll` sets `CdPollContinue` to -1, runs `PollDisc` inside a try block, and drops it to 0 if that returns false or throws. `Mp3IsPlaying` returns -1 when the first seven characters of the mode are "playing" and 0 otherwise. `Mp3Poll` compares that result against -1.

The trouble is that these are sentinel encodings standing in for booleans. There are also two types describing one reply. Every caller has to know that -1 is "true". The command-line check tool and the march-screen tests already write `!= 0` and `== 0` in different places.

I could keep the 16-bit fields and add named constants. Or I could keep `MciResult` and merely widen it. Neither removes the duplication. Instead I'll make `MciSend` return `platform::MciReply` itself. The empty-on-failure rule becomes one helper that takes a reply by value, clears its answer when the code is non-zero, and returns it. That one helper then serves `MciSend` and both mode queries, so `AnswerOf` goes away. `CdPollContinue` becomes a bool named for what it says, with a false default, and `Mp3IsPlaying` returns bool.

The edge I must not lose is the signed code. The reply's code is probably unsigned, which is why the test now compares against `0u`. `MciQuery` promises "Error:" followed by the code as a signed 32-bit number, and `MciPlay` returns `std::int32_t`. Both need an explicit `static_cast<std::int32_t>` so a code with the high bit set still prints and returns negative. The other edge is a mode query that fails yet has text in its buffer, such as code 299 with "stopped". It must still read as not stopped, so the clearing has to happen before the seven-character prefix test. Exceptions from `PollDisc` still end the poll as false.

Other places have to follow the rename and the type change. The interpreter test and the march-screen music tests switch to `EXPECT_TRUE` and `EXPECT_FALSE` on the poll state. The Windows check tool's MP3 wait loop and its CD report both need updating. Those neighbouring files also seem to move the music kind setting to named values in the same sweep. That is consistent with this change, but it is separate from the music class's own interface.

In this test file, the `PollCase` table's last column becomes a bool. Every -1 becomes true and every 0 becomes false, and I'll check the mapping row by row rather than trust a search-and-replace. The table should keep pinning the cases that matter: a paused disc left alone, case-sensitive "Stopped", the failed mode query, an unreadable track only mattering when repeat is set, and "terrible" counting as an error answer. The MciSend case should assert a `0u` code and an empty answer for a command that answers nothing. It should also check that the 512-byte buffer is still offered. The MP3 case should assert `Mp3IsPlaying()` equals `!restarted`. The buffer-size test should keep checking that the CD mode query offers 255 and that a failed position still plays from "Error:277".